Error messages about skins, language files and schedule entries are passed through Qt's translation lookup, as if they could be translated, but no Qt translation seems to exist for them. Texts the user sees in other languages come from the program's own language files. These messages should be plain fixed Russian text, with wording and placeholders unchanged, so nobody is misled into thinking Qt translates them.

Several files each define a local `tr` helper in an anonymous namespace. It forwards to QCoreApplication::translate under a made-up context: "ClockFace" in this file, and others such as "LanguageFile", "SkinDescription" and "EntryChecks". In this file, `truncation` and `oversize` build their fault texts through it. As far as I can tell, no Qt translator is installed for these contexts, so the lookup probably always returns the source text. The helper only pulls in QCoreApplication and suggests localisation that does not happen. Real per-language text comes through LanguageSection and the language files. I could register Qt translators or move to QObject::tr, but that would set up a second, competing localisation path.

So I replace each `tr(...)` with QStringLiteral and keep the `.arg` chains exactly as they are. I drop the helper and the QCoreApplication include wherever neither is still needed, and I do this across all the sibling files, not just this one. The literals contain Cyrillic and characters like × and «», so the source must still be read as UTF-8. A test should pin down the final text, for example a short bitmap yielding "файл обрезан (N из M байт)" with both numbers filled in, and an oversized picture naming its size and skinpicture::kLargestSide.